The base class for the device-selection panel's items has a public surface bigger than what the panel uses. It has two calls that both just clear the children, and accessors, setters and a flag that seem to serve no caller: visibility setter and getter, parent getter, redraw-by-id, text lookup by id, a text setter and a "created" flag. I want the interface trimmed to what is really used, with one documented way to empty a subtree. Readers should not have to work out which of two identical calls is the right one.

Right now CCtrlBase has DeleteAllChildren, which is virtual, and DetachAllChildren, which is not. Both just do m_children.clear(). Only DetachAllChildren carries the comment saying the subtree is emptied and nothing is drawn or hit until it is rebuilt. CDevSelDlg::DetachPanelItems calls the non-virtual one and then OnItemsRebuilt. I'll keep DeleteAllChildren, give it that comment, and point DetachPanelItems at it. I keep the virtual one, not the other, because subclasses may override it and the other call may be used elsewhere. There is one nuance. Because the call now dispatches virtually, any override on the root's class would now run from DetachPanelItems. I need to check whether one exists and whether it still leaves m_children empty.

The rest is removal. SetVisible, IsVisible, Parent, RedrawById, FindTextById and SetText look unused, and m_created is only ever written: it starts true and Create sets it true again. I don't trust my reading for that, so I'll let the compiler confirm it, since any remaining caller will fail to build. m_visible stays because GetSize still reads it. Without SetVisible, only derived classes can change it, so I should check whether anything expected to hide items through the public setter. Whatever m_text is still used for, such as SetTextByKind, is untouched. The Create body loses its m_created write, and the definitions of RedrawById, FindTextById and DetachAllChildren go away with their declarations.

A test should pin down that after DetachPanelItems the root has no children. It should also check that the panel hit-tests and paints nothing until RefillPanel rebuilds it, and that after RefillPanel the items come back with working FindKindById and SelectById lookups.